The application tests start background threads for jobs and the catalog fetch, and these threads are detached and never joined. A test can end while one of them is still running and touching the fixture's temporary folders as they are deleted. A test that forks can also do so while another thread holds a lock, which leaves that lock held for good in the child. Tests should wait for every background thread their application objects start, both before the fixture's folders are removed and before any fork.

Right now every job and the catalog fetch start through a launcher that, in the program, runs the work on a detached thread. `AppFixture` passes nothing special for this, so the application it builds probably uses that detached launcher too. Once the fixture's destructor runs and its temporary folders go, a worker may still be writing there. The fork in the killed-install recovery test has a related problem: the child keeps only the forking thread, so any lock a worker held at the moment of the fork stays locked in the child.

The launcher is already injectable as a `JobLauncher` function, so I don't need to touch production behaviour. I'll split a plain `start_thread` out of `start_detached_thread` that returns the `std::thread`. The tests can then keep the thread instead of detaching it. A small test-side holder will hand out a launcher that stores each thread, and it will have a join-all method. The fixture owns one of these holders. Its launcher goes both into `app.launch_job` in the constructor and into the `StartOptions` that `options()` returns. `~AppFixture` joins everything. A public `join_threads()` lets a test join earlier, and the fork test calls it just before `fork()`. The holder is declared before `game_`, so it is destroyed after the fake game's folders. Joining in the destructor body does the real work, and the declaration order is no protection. The workers test that used `start_detached_thread` directly switches to a local holder as well.

While I'm here, I'll move the silent socket server into shared support code. I'll also loosen the start-time bound from one second to thirty. It still shows that create does not wait for the minute-long download, and it tolerates slow machines running under the sanitizers.